Link detection in text currently lets Unicode bidi control characters (embeddings, overrides, isolates and the directional marks) become part of a detected link. A right-to-left override inside a URL can make it read differently from where it actually goes. Detected links should end at any bidi control, the way they already end at whitespace and control characters.

Today EndsLink stops a link at whitespace, at anything in the Other_Control category, and at a few punctuation characters such as angle brackets, quotes, braces and the pipe. The bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C) are format characters, not Other_Control, so they pass straight through. A URL followed by U+202E and "gpj.exe" is then taken as one link whose displayed text reverses. I want a small explicit predicate for exactly these code points that EndsLink can call. Matching the whole format category would also catch other invisible characters I haven't thought through, so I'd rather list the bidi set precisely. EndsLink is declared outside the anonymous namespace, so the helper sits inside it and the namespace is closed and reopened around EndsLink.

The tests in findLinks_data should pin down the concrete override case: "http://a.example/" followed by U+202E yields only "http://a.example/". They should also cover every listed control. I'll build a single line of distinct links, one per control, each followed by its control and trailing text. Each link should then come out cut just before its control, so a missed code point shows up immediately.